Every read in the SQLite and Postgres stores repeats the same routine by hand. It waits for earlier reports to be written, takes a read lock, and turns thrown exceptions into a store problem. The copies have drifted apart. Postgres ForEachRow, for one, lets exceptions escape. Reads should behave the same way everywhere and should never throw out of a store.

Right now SqliteStore and PgStore each have a private CatchUp() that calls Queue().CatchUp with their own read wait limit. Each also owns a readMutex_ next to its reader connection. Every read method calls CatchUp, locks readMutex_, and in most cases wraps the body in a try/catch that returns ProblemOfCaughtException. Because the pattern is pasted into each method, it slips. PgStore::ForEachRow locks without any try, so an allocation failure there would escape as an exception. The waiting and the lock are the same in both backends, so I'm moving them into QueuedStore. It will take the read wait limit in its constructor and offer one templated Reading(what, lambda) that catches up, serialises reads and converts exceptions. That is better than adding the missing try in place, which would leave the duplication to drift again.

In the SQLite header this means dropping the CatchUp declaration and readMutex_, and keeping reader_ with a comment pointing to QueuedStore::Reading. The constructor passes ReadWaitLimit, and each read method's body becomes the lambda. The catch-up still happens before the lock is taken, as it does today. A test should pin down that a read sees the reports made before it, and that an exception thrown inside a read comes back as a "reading …" problem instead of propagating.